The dialog tests press the OK and Cancel buttons of modal dialogs by raw numbers: `Click(dlg, 1)` and `Click(dlg, 2)`, `Press(dlg, 1)`, or a child looked up by the object name "1". A reader has to know that 1 means OK and 2 means Cancel. If those ids are ever renumbered, every such test breaks quietly or presses the wrong button. The tests should name the standard OK and Cancel ids the same way the product code does. That makes them readable and keeps them working if the numbering changes.

In the data-source tests, the login and setup dialogs (the script for the one with id 793, and `AnswerSetup`) are answered by filling in the user, password and port edits and then calling `Click(setup, 1)` or `Click(again, 2)`. The 1 and 2 stand for the OK and Cancel buttons, and nothing in the call says so. The same literals turn up across the log, report-tree, bank, rilo, edit and calculator tests. They also sit inside the shared `Cancel` helper and in a `findChild<QPushButton*>("1")` lookup. The helpers find a control by the object name of its id, so these calls work only because OK and Cancel happen to carry those numbers.

The platform already has a command-id header, `platform/SmCommandIds.h`, and I want to use `SM_ID_OK` and `SM_ID_CANCEL` from it. Another option is a pair of local constants in the test helper, but that would put a second copy of the numbering in the tests. It would drift from the product the first time the ids move. Using the real ids ties each test to whatever the dialogs actually assign. I need to confirm that these constants are exactly the ids the dialogs give to their OK and Cancel buttons.

This file gets six replacements: the setup click in `AnswerSetup` and in the host-and-port test, the cancel of the repeated login, and the OK clicks in the saved-user test. That includes the first OK that is expected to be refused with "用户名不能为空！" while the dialog stays visible. Elsewhere, the helper header and the station-app login file need the include. The string lookup becomes `QString::number(SM_ID_OK)`, since object names are strings. Where a file already reaches the constants through other headers, I probably don't need a new include, but I should check that it compiles.

Behaviour must not change, so the existing tests are the check. They should pass as before, with the refused-login case still keeping the dialog open, the second OK closing it, and cancel paths like `ClosingTheDialogOpensNothing` opening nothing.